Ending a scan can freeze the window. When a scan is cancelled, finished or shut down, the scanner waits for its own threads: the drive walk and the re-read of a file that the size limit had passed over. That re-read is of a large file, so the wait can be long. Late results from an old run are only told apart by a run counter. "Is the scanner busy?" is answered by looking at whether the Update button is enabled, which is also true during an update. I want scan work dropped promptly with its scan and busy state tracked directly.

Today `ScanController::Run` is a plain struct that owns two `std::thread`s, `collector` and `reread`. It also holds a mutex-guarded `batch` with a `collectDone` flag, an atomic `stopCollecting`, and an `id` taken from a file-level `nextRunId`. Its destructor sets `stopCollecting`, joins the collector, stops the pipeline and joins `reread`. The walker notices the stop flag between steps. `FileSignature` in the re-read has no stop at all, so destroying a run during a re-read blocks the UI thread until the whole file is read. Every queued callback except `Collected` compares `run_->id` to decide whether it still belongs to the live run. On top of that, `waiting`, `collecting` and `scanning` are three overlapping pieces of state that `Pump` and `ShowProgress` have to combine.

I'll make `Run` a `QObject` and route all background work through the shared helpers in `async/background.h`. The collector becomes `RunInBackground` with a `ReplyTo` bound to the run. It checks the reply's stop token and posts each batch by value to `Collected(batch, done)`, so the mutex and the swap go away. The re-read becomes `RunThenCallback` and passes the stop token into `FileSignature`, so it can give up early. `ScanPipeline` gets the same `ReplyTo` in place of its hand-made queued lambda. What is posted to a run that has been destroyed is dropped along with it, so the id comparisons and `nextRunId` go away. I prefer this over keeping the threads and adding more flags because the update controller and the list loading in `MAIN` need the same thing. One mechanism is better than three hand-rolled ones.

The flags become one `Phase`: ChoosingDrive, Collecting, Scanning, Rereading, AskingVirus. `Pump` runs only while the phase is Scanning. The drive dialog's answer counts only while ChoosingDrive. `VirusAnswered` resumes only from AskingVirus. Progress shows for a drive run in any phase except ChoosingDrive. `ScanItem` shrinks to a bool, true when the file is finished and false when the scan must wait. The size check moves into `SizeRuleFor`, and the virus branch moves into `FoundVirus`. That function now advances `next`, clears `current`, and either ends a program scan or parks the run in AskingVirus. Before, `Pump` did this after seeing `Step::Asked`. The verdict becomes a struct with `kind` and `virusName`, which the command-line tool also uses. Non-virus blocks now get an empty verdict string instead of the classifier's text, and that output still needs a look.

Busy state moves out of the Update button. `Begin` and `End` set and clear `state_.busy.scanning` and call the new `busyChanged` hook. `MAIN::ShowBusy` then enables the button only when nothing is busy. The updater does the same with its own busy state and also refuses to start while anything is busy. The guard no longer reads the button's enabled state. `Shutdown` clears the busy state but does not call the hook, since the window is going away.

Dialog wiring gets tidied as well. Today every drive scan connects again to the reused drive dialog, and the virus dialog is guarded by a "connected" property. I'll connect only when `NewMsg6` or `NewMsg5` actually creates the dialog, and open it through `OpenMsg6`/`OpenMsg5` either way.

Tests should pin down these cases. Cancelling or shutting down during a drive walk and during a re-read returns promptly and leaves no late batch or signature applied. A batch that arrives after the run ended is ignored. Switching the size limit off mid-scan re-reads the passed-over file and then resumes. A program scan that finds a virus ends with the dialog still open. Repeated drive scans call `DriveChosen` once per answer. The Update button stays disabled while either a scan or an update is running.